Every add of a node, edge or group rebuilds the untyped item-order definition from its typed form before it can stamp the item. For groups, the add should do this work once and stamp the same number as today. It should still report the same errors in the same order.

Today the group add checks the id itself, inline, and throws idCollision if the item table already holds it. It then calls checkCanStamp with the typed ItemOrderAttributes::group() and checks the parent. Next it adds the group to groupStructure_, creates the item entry, and calls stampInPlace with that same typed definition. I am changing checkCanStamp and stampInPlace to take a plain AttributeDefinition, with stampInPlace using attributeFromValue. So the group add has to pass the cached untypedGroup() instead. The constructor's define calls switch to the untyped forms in the same way.

The node and edge adds let creating the item entry serve as their id check. I won't do that for groups. Here groupStructure_ is changed before createItem, and the id collision has to be reported before the stamp and parent errors. So the group add keeps an explicit check, moved into a shared checkId helper that throws the same idCollision. Tests should pin three things: a colliding id still raises idCollision ahead of any parent error; a missing definition raises attributeNotFound; and a new group gets the next item order under the group attribute, with the counter advancing.